When a YOLO label file holds both a bounding box and a polygon, the exporter writes the box in the short centre/size form and the polygon as a vertex list. That gives one file with two different line shapes. Readers that expect one line form per file, such as segmentation training, misread it or reject it. The wanted result is that a file never mixes the two. When an image carries any polygon, its boxes should be written as polygon lines too, so each label file stays uniform and usable.

Today the YOLO line writer emits each annotation by its own kind. A BoundingBox becomes "class cx cy w h" and a Polygon becomes a vertex list, whatever else is in the image. So the "unknown size writes pixels" row expects "0 50 50 40 20" next to a polygon line. The underlying issue is that the format has no per-line marker for kind: a reader has to infer the form from the field count, and tools that train segmentation want every line in the same form.

My plan is to decide per image. If any label is a Polygon, every BoundingBox is written as its four corners in the order top-left, top-right, bottom-right, bottom-left. The box at 30,40 of size 40×20 then becomes "30 40 70 40 70 60 30 60". The same unit handling applies as for polygon vertices, so when only the height is known, x stays in pixels and y is normalised ("30 0.4 70 0.4 …"). Images with no polygon keep the compact box line; converting all boxes everywhere would bloat files for no gain. Keypoint lines keep their own form.

The consequence is on read-back: such a box returns as a Polygon with four points, though its bbox still matches. In this file, roundTripKeepsKinds must check for that instead of BoundingBox, and the "unknown size" rows need the new bytes. The handler round-trip and the export-job tests probably need the same treatment: compare against a "boxes as corners when polygons are present" view of the labels, and update the exact bytes expected for wide.txt. The tests should pin the exact corner order and confirm that box-only files are unchanged.